The file-mapping calls in this header can fail with errors that the basic error list does not define: an invalid address, a zero-byte file that cannot be mapped, and a misaligned mapped offset. Callers who want to check GetLastError against ERROR_INVALID_ADDRESS, ERROR_FILE_INVALID or ERROR_MAPPED_ALIGNMENT currently have no names for those values. Those names should be available from this header. The temporary-path and temporary-file-name declarations, and their unsuffixed aliases, should also stop being offered from this header.

This header declares the file and mapping API: CreateFileMappingW, MapViewOfFile, UnmapViewOfFile and the FILE_MAP_* access flags. It also declares GetTempPathW and GetTempFileNameW, with the GetTempPath and GetTempFileName macros. The mapping calls can fail in ways the basic error list has no code for. I am adding 487 (ERROR_INVALID_ADDRESS), 1006 (ERROR_FILE_INVALID, for the zero-byte file case) and 1132 (ERROR_MAPPED_ALIGNMENT). I put them next to the FILE_MAP flags because they belong to this area. Each one is wrapped in #ifndef so it does not clash with the basic list if that list, or a later version of it, already defines the same name. The values follow the usual Win32 numbering, so code that already compares against them keeps working.

I am also taking the temporary-file declarations out of this header, together with their two aliases from the W-suffix macro block at the end. The other #defines there, such as CreateFileMapping and FindFirstFile, stay as they are. The "\Temp\" comment goes with them. Any code that calls GetTempPath or GetTempFileName and relies only on this header will stop compiling, so I still need to check where those callers get the declarations now. They probably move to another header, which I have to confirm. A test should map a zero-byte file and expect a failure with ERROR_FILE_INVALID. Another should pass a misaligned offset and expect ERROR_MAPPED_ALIGNMENT. A third should call UnmapViewOfFile on an address that is not a view and check the error it reports, probably ERROR_INVALID_ADDRESS.